When a user picks a firmware file whose folder or file name has non-English letters (for example "café 日本/fé.hex"), the derived .BIN and .VXF names and the existence check can mangle those letters and point at the wrong file. Any name the user chooses should keep its letters intact.

Today FormChosenFileNames builds std::filesystem::path straight from the chosen UTF-8 string. It does this for the bare name, for the resolved .BIN and .VXF names, and when it assigns the chosen file itself. Where the narrow encoding is not UTF-8, probably on Windows, that conversion reinterprets multibyte letters, so "é" or "日本" come out garbled. MainWindowModel does the same in its exists check and when it reads the image. My plan is to send every such conversion through one helper, platform::PathFromUtf8, rather than fixing each call site with its own ad hoc conversion. The string Stem stays in UTF-8 and only becomes a path at the boundary.

TempFolder's operator/ also has to convert through the helper, so the tests can create a UTF-8 folder, and Folder, Write and Read should use it. The test has to pin down several things: Stem is the chosen string minus ".hex", Kind is kIntelHex, and BinaryFileName and ImageFileName equal the expected ".BIN" and ".VXF" paths. It should also check that BinaryFileName.string() equals Stem plus ".BIN". Whether string() itself round-trips UTF-8 on every platform still needs a look.